Wrapping one long paragraph in a memo is quadratic. Every line it produces keeps its own copy of the tags for the whole rest of the paragraph, so memory and time grow with the square of the text length, and hyphenation makes it worse. Very long memo texts should lay out with time and memory that grow only in proportion to the number of characters, with or without word breaking.

Today `TfrxHTMLTagsList::Wrap` takes the tags of the last line from index TagsCount on and moves them to a new line. Each wrap therefore copies what is left of the paragraph, and about 300 lines over 4,000 characters hold roughly 300 partial copies. Hyphenation adds its own repeated work. `BreakRussianWord` builds `Word.left(s)` and `Word.mid(s)` at every candidate position and scans each of them for a vowel. `BreakWord` probably upper-cases and rescans the line on every attempt. My plan is to leave the source tags in place on the last line and keep a `FWrapFrom` offset. Wrap then moves only the first TagsCount unwrapped tags onto a line of their own placed before it, readers reach the tags through `Unwrapped(Index)`, and `EndWrap` drops the consumed prefix once at the end. Erasing from the front on every wrap would still be quadratic. `NewLine` and `SetDefaults` have to reset the offset. For hyphens I compute each word's first and last vowel once. I also build per-line tables of upper-case text, word ends and vowel counts, and skip them when upper-casing changes the length.

The test should wrap 4,000 characters of numbered Cyrillic words in a 100-pixel memo, with and without word break. It should require more than 200 lines, a total tag count of at most one per character plus one per line, and total vector capacity within twice the length.